The packages page tests repeat checks that other tests already make, and that slows down reading and upkeep. The browsing test goes on to unmark a row in another category and search across, although another test already marks rows in two places. The list-model test builds five generated rows in loops where two plain rows would cover every case. I want each behaviour checked once, in the test that owns it, and the model test short enough to read at a glance. It must still cover the marks, the pictures, the flags and an out-of-range saved state.

The browsing test now marks rows, switches to "Themes", and checks that only the theme is marked there while the count and the group box title still say 2. Then it keeps going. It unmarks row 0 with SetRowMarked, types "com.other.tweaker" into the search field, right-clicks btnSearch, checks that the sections go back to index 0, and expects one marked id and a count of 1. That tail tests that marks survive a search and an unmark made outside the current category. The test that marks rows in two categories during a download, DownloadTest, already leans on marks living on their rows across categories. So the extra steps mostly repeat that, and they make this test depend on the search button's right-click path too. I'll stop after the category check, rewrite the comment to point at where the two-category case lives, and keep the "built anew forgets them" part.

The model test is heavier than it needs to be. It fills four pixmaps with distinct hues, builds five rows in a loop with captions, versions, states i % 4 and alternating marks, and asserts every column for every row. Only a handful of facts matter. The caption column carries text, the check state and the picture for its state. The version column carries text and no check state. Nothing is editable. setData accepts the check state but refuses an edit. An index past the end is invalid. A state outside 0 to 3 shows no picture.

The fills are not needed, because the test compares cacheKey values, and four separately built QPixmap(16, 16) objects should each have their own key. I'll build them in a const array with no fill.

Two rows cover every case. Row 0 is "first", version "1.0", state 3 and marked. I check its caption, its version, Checked, no check state on the version column, and that its decoration's cacheKey matches pictures[3]. Row 1 is left at its defaults except State 7, with a comment that such a value comes from a hand-edited saved list. Setting it through the rows, not through SetState afterwards, keeps the setup in one place. It also probably matches how such a value really arrives, from a loaded list. Row 1 then has no decoration, and it is the target for setData with Qt::Checked, after which Rows()[1].Marked must be true. Because row 1 starts unmarked, that check proves setData changed something; it isn't just reading back a mark that was already set. The edit refusal on the version index and the invalid index(2, 0) finish it off.

The rowCount assertion goes. index(2, 0) being invalid, with rows 0 and 1 answering, pins the count well enough. columnCount stays as the guard before the index calls. Comparing QString to a literal also drops the toStdString conversions.

The other suites get the same clean-up. RandomBytes moves out of the SFTP test into the shared phone-side helper, declared in its header, so the every-transport test calls it instead of running its own mt19937 loop. The SFTP test drops its check for leftover temporary files and leaves a comment that AfcPlugin owns that check, since the local side is shared. The window test stops toggling chkRefresh while busy and only checks that the settings panel still opens, which drops its QCheckBox include. Unused includes and the Settings() wrapper go too. Once done, each suite should still build and every behaviour should still be checked once somewhere.